Drawing the parchment background leaks a device context if anything interrupts painting before the context is cleaned up. Painting also goes ahead as though the memory DC had been created even when it was not. Now that handlers can throw and window procedures catch failures, painting has to release its GDI resources on every path and give up quietly when it cannot get a context.

At present drawParchment creates a compatible DC with CreateCompatibleDC and selects parchment_ into it. It then stretches the bitmap onto dc, selects the previous object back and calls DeleteDC by hand. Nothing checks whether the DC was created. If anything between creation and DeleteDC throws, for example scale_, the DC leaks. The window procedures are being made noexcept and now fall back to default processing when a handler throws, so paint paths are expected to survive exceptions without leaking handles.

I'll hold the DC in an OwnedDc, which comes from the owned-handle header the class now includes, so it is deleted whatever ends the scope. I'll return early when creation fails. parchment_ has probably become an owned handle too, so every use of it goes through get(). I still select the previous object back by hand before the DC goes, because the bitmap must not stay selected into a DC that is being deleted. I should still check that OwnedDc deletes with DeleteDC and not ReleaseDC. A test should confirm that the parchment still draws at the scaled size and that the GDI object count stays the same over repeated paints.